When several files are sorted at once, the engines working on them never give the host a turn. An engine that would pump the host's events when sorting a single file says nothing of it in flight, so the host's events wait during long parallel runs, and a stop request is only noticed at progress steps. Engines on files in flight should give the host the same turns they would give it directly, passed on in order on the calling thread. A stop request should take effect at those turns as it does at steps.

Each file in flight runs its engine on a worker thread against a DeferredHost. That host records what the engine says (messages, file errors, busy changes and progress steps) in the `said` list. The calling thread replays that list in commitFront when the file's turn comes. The class comment says it plainly: it asks nothing and pumps nothing. It overrides neither pump nor pumpsEvents, so the engine's requests to give the host a turn are lost, probably to a base default. Whether the engine even tries likely depends on what pumpsEvents reports. In the replay, only a Step checks host_.cancelRequested() and stops the run.

The engine's turns should be recorded like everything else and handed to the real host in order. I can't call host_.pump() from a worker thread, because the host is the calling thread's. So DeferredHost::pump adds an entry to `said`. Engines may pump very often, so I coalesce: if the last entry is already a Pumps entry, I bump its count instead of adding another. I reuse the `bytes` field as that count and note it in the field's comment. That keeps Said small and matches its one-struct-for-all-kinds shape.

The engine also needs to see the same pumpsEvents answer the real host gives, so it behaves as it would alone. Calling host_.pumpsEvents() from the worker is the same cross-thread problem. So FilesInFlight reads it once in its constructor into a new const member, hostPumps_, declared in the header. sortFile passes it into each DeferredHost, which returns it from pumpsEvents. The host's answer is fixed for the life of the run this way. That seems right, since one run should not change its pumping mid-way.

In commitFront, a Pumps entry replays as a loop of host_.pump() calls, as many as were counted. I check cancelRequested after each one and break out early. A pump is exactly where the user's stop request gets processed, so running the rest of the count would be wasted. The stop handling that sat inside the Step case now moves after the switch. It applies to both Step and Pumps: fileBegins({}), stop(), return false. Step keeps its behaviour, and a stop raised during a pump now ends the run at that point instead of waiting for the next step. Messages, errors and Busy entries still never trigger the check, as before.

There are some edge cases. A Pumps entry only merges with the one directly before it, so a message between two bursts keeps them apart and the order is preserved. If the host reports that it doesn't pump, the engine presumably calls pump rarely or never, and nothing changes. A file that fails after pumping still replays its pumps before the failure is handled, since the failure check comes after the loop. I should also look at whether anything else constructs DeferredHost, because its constructor now takes two arguments.

A test should use a host that counts pump calls and reports pumpsEvents true. With several files in flight, the count it sees should match what the engines asked for. The test should also confirm that pumps come through in their place among the messages and steps. When the test host sets cancel inside pump, the run should stop after that very pump, with fileBegins({}) called and no later entries replayed. A host that reports false should see the engine get false from its deferred host too.